When the data directory named by QOR_DATA_DIR or by the settings file is bad, clients give advice that fits only --data. The advice should point at the place that actually named the directory. Separately, a runtime directory that other users may enter should be refused up front, with a clear message.

Today the Session constructor reports a bad --data directory with a fixed line telling the user to give the directory that holds the tables. The later check on `choice.dir` always ends with "give the directory that holds the tables with --data DIR", whatever `choice.source` was. A user whose QOR_DATA_DIR or settings DataDir is wrong is told to pass a flag they never used. I'll build both messages from one shared helper that takes the DataDirChoice, so each source gets its own remedy: set or unset the variable, or record a directory with tabur-admin or rowgate. The server should use the same helper.

The constructor should also first ask `link::runtimeDirProblem()` and stop with that message when it is non-empty. Otherwise a runtime directory other users may enter probably surfaces later as a confusing lock or window failure. Tests should pin down the per-source advice text. They should also check that the server refuses a group-readable QOR_RUNTIME_DIR with exit status 2, says "mode 0700", and leaves the directory empty.